The worker tests are split into many small cases that each set up the same queue and worker to check one small fact: stop handling, the done event, the empty wait and the handover. The other test files for the error handler, the log helper, the text stream and the value text are being consolidated the same way. The worker tests should also be merged into fewer, broader cases that cover the same behaviour. They should check at least as much as before and read as statements of behaviour.

Today there are four worker tests. Each builds its own Poco::NotificationQueue and Worker. One checks that only ACTION_STOP makes handleNotification return true, and that ACTION_NONE and a plain Poco::Notification do not. One checks that handling a request sets the done event. One checks that waitDequeueNotification(3) returns null on an empty queue. One checks that the next notification is handed over with a single reference. The setup is repeated and the facts are closely related, so I want two tests that each tell one story.

The first test puts stop handling and the done event together. I handle a stop request, then a bare Poco::Notification. After those, tryWait(0) on the done event must still be false, so neither of them touched it. Then I handle an ACTION_NONE request that carries the done event, expect false, and expect the event to be set. This pins down more than the split tests did: the event is set only by the request that carries it, not by earlier handling. The ACTION_NONE case is still covered, now together with the event.

The second test starts with the empty-queue wait returning null. It then goes straight into the handover check on the same worker and queue. That part enqueues pFirst, enqueues an urgent stop, and then checks the reference count, unchanged from before. The empty wait comes first, so it runs while the queue is still empty. I need to keep that order so the null result stays meaningful.

The test names change to describe both behaviours each test covers. Any filter that runs tests by name will probably need a look.